The tool can export a theme as a Windows cursor set, but Linux desktops that use X cursor themes get nothing. Users want an export-xcursor command that takes a theme and an output folder and writes an X cursor theme there. Every role should be drawn at several nominal sizes, with a sensible default set that can be overridden from the command line. The same appearance options the Windows export accepts should apply. Without this, anyone on an X-based desktop has to convert cursors by hand.

The command-line front end already dispatches scan, import-windows and export-windows. ExportWindows sets the pattern: it walks the arguments, lets an AppearanceOptionReader take any appearance option it recognises, rejects unknown dashed options, collects positionals, calls reader.Finish, and hands off to a Run function. The new command needs the same flow. What it adds is a list of sizes instead of a single scale, so the state belongs in a small options struct that holds the appearance and the sizes, with the sizes defaulting to 24, 32, 48, 64 and 96.

I am keeping all the parsing of --sizes in ParseXcursorSizes next to the runner. Its contract is whole numbers from 8 to 512, comma-separated, each appearing once, and sorted ascending. That lets the CLI loop only decide when to call it. The option may be given only once, and a value must follow it. If the parser returns false with an empty problem, I fall back to a generic "--sizes needs a list of sizes, once" message, so the usage error is never blank. Exactly two positionals are required, THEME and OUT_DIR. The appearance reader is finished only after that count is checked, which matches ExportWindows.

Besides the dispatch line, the usage text needs a line for the command. Tests should cover several cases: the default sizes when the flag is absent, a repeated --sizes rejected, a trailing --sizes with no value rejected, and out-of-range, duplicate or non-numeric entries rejected with a message. Unsorted input should come back sorted, and a missing or extra positional should print usage. The runner's own output, meaning the folder layout under OUT_DIR/<theme name>/ and the one-line report, still needs its own tests.